On a serial link, a broadcast or other request can lose its tail. Before a new request, clearing the buffers also throws away outgoing bytes that have not left yet. The pause before the next request also starts while the previous frame may still be sitting in the output. Requests should reach the line complete, and the inter-request gap should start only after they have really gone out.

Right now `TQtSerialPort::ClearBuffers` reads whatever Qt has buffered and then calls `port_.clear(QSerialPort::AllDirections)`. That clear also flushes output the driver still holds, and on a pseudo-terminal it discards bytes the other side has not read yet. For a broadcast, where no answer comes back, that can silently cut the frame. I'll narrow the clear to `QSerialPort::Input`. Stale input is all that matters before a new request. For that to be sound, `Write` has to guarantee its bytes are gone by the time it returns. Today it only loops on Qt's write and waiter service, so the OS may still hold data.

On Unix I'll call `tcdrain` on `port_.handle()` at the end of `Write`, guarded by a non-negative handle and behind `Q_OS_UNIX` with `<termios.h>`. Elsewhere behaviour stays as before, which probably needs a look later. The existing ResourceError handling and `clearError` stay as they are. Alongside this, function 6's echo gets a fixed length of 8 in `RunAttempts`, so it is not sized by its address byte. A test should pin that function 6 answers with `AnswerLength` 8.